The two Lecturer Qualifications pages cannot be reached from the staff record. The qualification types, their grid layout and their code ranges are already described, but no page puts them on screen. A user going through a staff member's record should be able to open part 1 (types 1 to 29), move on to part 2 (types 30 to 42, plus trade and workplace experience, 4.26 and 4.27) and go back again. From either part they should be able to return to the staff list. The pages should load, save, clear and print like the other staff pages, so that this section of the staff survey can be captured at all.

The file already has what the pages need. QualificationTypes gives the grid layout for each part, the PageTable (with qualificationother set to "0" for part 1 and empty otherwise, and workplaceexperience 0), the check cells, and the mapping in both directions between a grid cell and a code. Trade and Experience are fixed cells in part 2. Nothing builds a page from any of this, so RegisterPages has nothing to register and the staff flow stops after frmEducatorData.

I'll write one base class, LecQualificationsPage, derived from StaffPage. It takes a QualificationPart and holds it by reference. It adds gridQual and hands the frame an AnswerGrid built from CheckCells, CodesAt and CellFor, so PageFrame does the normal tick, load and save by code range. The two forms stay thin and differ only in navigation. Part 1 hides cmdPrevious, uses cmdNext as "Next" to frmLecQualifications2, and uses cmdMenu as "Staff List". Part 2 relabels cmdNext as "Previous" back to part 1 and names cmdMenu cmdEducatorList. The lambdas and mPart keep a reference to the part object. That only works if Part1() and Part2() return objects that live as long as the page, so I still need to check how they return them. The caption is a lambda and not a fixed string, because the staff list can point an open page at another EducatorId.

Trade and experience don't fit the AnswerGrid model. They aren't codes. They are values stored on every ticked row of part 2. So SavePage first runs PageFrame::SavePage, then, for part 2 only, runs one UPDATE over ownRows(table) that sets tradedescription and workplaceexperience. I could have modelled them as extra answer columns in the table, but then they would belong to a single code, and the frame has no way to express "copy onto every row in my range". With nothing ticked, the UPDATE matches no rows, so the two values are stored nowhere. That is accepted. On load, GetPage lets the frame tick the boxes, then queries the same rows. It highlights the description cell (TextCol) of each stored type in UnsavedYellow and, for part 2, fills trade and experience from the rows. A stored experience of 0 means "not answered" and is shown blank.

Edge cases on load: a qualificationTypeCD that isn't numeric, or isn't a whole number, is skipped. A code that CellFor can't place in this part is skipped as well. ClearAnswers has to undo the extra state the frame doesn't know about. It sets every check row's description back to CellWhite and, on part 2, clears the trade and experience cells. Otherwise a cleared page would still show the previous record's highlights.

For printing, both parts print gridQual at 300 by 1200. setRecordPrint gets a page break only for part 1, so in the full survey print part 2 and the page after it draw below each other. The header overrides PrintHeader so it shows only " Staff Details:  " followed by the ID, with no campus EMIS number and no title. The header file needs the StaffPage include and the three class declarations, including PrintAll1 and PrintAll2 wrappers around PrintWholeRecord, and RegisterPages needs both forms registered with StaffRecord.

A test should check these things. Loading a staff member with stored codes in both ranges ticks and highlights only the codes that belong to each part. A stored experience of 0 shows as blank. Saving part 2 with two types ticked writes the same trade and experience to both rows. Saving with none ticked writes no rows. Clearing resets the colours and the part 2 cells. The caption follows a change of EducatorId. Finally, Next and Previous move between the parts and Staff List leaves to the list.